The piano roll editor keeps everything as flat public members on the class. That includes zoom, scroll, play position, lane visibility, grid options, scale highlight, loop and glide settings, the playhead drag flag and the modifier guide-line preview. It is hard to tell which values describe the view, which mirror processor settings, and which belong to a gesture in progress. The state should be grouped by what it describes, the same way the gestures and panels already are. The roll's paint-cache and band-painting tests must keep working against the grouped state, with no change in what gets painted.

The editor header already splits most of its state into parts with their own types: pencilDrag, hover, boxSelection, razor, hold, and the panels. The view state has not been split that way. zoomX, zoomY, scrollX, scrollY, totalBeats, followMode, the atomic playPositionBeats and isPlaying, lanesVisible, activeLane, showGridLines, gridOpacity, noteThickness, helpVisible and the time-range fields all sit as loose members. The same is true of scaleHighlight, scaleRoot, scaleMode, startAtBar, glideBeats, loopCount and the loop-end values, which mirror the processor. The playheadDragging flag and the modifierPreview, modifierPreviewX and modifierPreviewY trio are loose as well. As a result, the paint code and the tests touch all of these as though they were one flat pool.

I am moving these into named parts next to the existing ones. The zoom, scroll, follow, play, lane, grid and time-range state goes into a view object. The processor-mirrored loop, playback and scale values go into settings. The ruler's playhead drag goes into a rulerDrag part. The guide-line preview becomes a small struct whose fields are shown, x and y. I am not taking the alternative of leaving the fields in place and only regrouping them under comment banners. A comment gives no type that a gesture file can own, and nothing would stop new code from reaching across groups. That is the same reason the gestures became separate types in the first place.

One edge case is the pair of atomics, playPositionBeats and isPlaying, which the audio side presumably writes. They have to stay std::atomic inside the view type, and readOverlayState still calls load() on them. keepFinite is now applied to view.zoomX, view.zoomY, view.scrollX and view.scrollY, with the same fallbacks as before. getLanesPanelHeight reads view.lanesVisible and still returns 144 or 24. overlaysCanJoinLayers tests modifierPreview.shown in place of the old bool. Because modifierPreview stops being a bool, any code that used it in a condition fails to compile until it is rewritten. That is a useful check that I have not missed a site.

Other code has to follow along. Every paint, mouse, wheel, hover and panel file that names these members needs the new paths, and so do comments such as the ones that say a scale is indexed by scaleMode or a lane drag is indexed by activeLane. The processor-sync code that copies loop and scale values into the editor probably writes them as well, and I still need to look at it. The grid texture moves under an images part in the same pass, so makeGridTexture now refers to images.gridCache.

This test file only needs mechanical renames. The Scene setup sets view.scrollY, view.isPlaying, view.playPositionBeats and the time range. Each change case in the cached-paint tests points at the new home of its field. For example, "playback marker dragged" becomes rulerDrag.playheadDragging, and "guide lines" sets modifierPreview.shown along with x and y. The band tests randomise view.scrollX, view.scrollY and view.zoomY, and set view.isPlaying and view.lanesVisible from the loop index. The row-rectangle check in BandEdgesLeaveNoRectangleASingleRow reads view.scrollY.

What the tests pin down should stay exactly as it is. Every listed change made after a cached paint must show at the next paint. Painting layers in bands must match a single-threaded paint pixel for pixel. Band edges must never cut a rectangle to a single row. If any of these fail after the move, a field has been split or duplicated rather than moved, for example a stale copy that paint still reads while the test writes to the new location.